On a person's page, the list of channels they follow shows a follow button for each channel, reflecting whether the viewer follows it. Today that list reaches the viewer's followed-channel store only through string-named screen actions, with the channel packed into loose JSON arguments. A misspelled action or key would quietly make every channel look unfollowed and every tap do nothing, and the compiler cannot catch it. The list should talk to the followed-channel store directly. When a tap really changes what the viewer follows, the new list should be sent up to the server.

Right now `isFocused` and `focus` in PersonageFocusTableVC go through `Screens::perform` with "isPindaoFocused", "focusPindao" or "unfocusPindao". The arguments come from a local `pindaoArgs` helper that turns the Pindao into JSON with string fields, substituting "" for a missing id, name or desc and "0" for a missing imageId. Whatever handles those actions has to parse the JSON back, and the button relies on a bool coming back through that layer. The comment in `focus` assumes the store uploads the followed list on its own. The header comment documents the action names and keys, which shows how fragile the contract is.

I'll call the channels' PindaoCacher directly. `isFocused` asks `PindaoCacher::isFocused` with the TAVIMBO_PD constant and the pindao id, falling back to "" when the id is missing. Unfocus passes that id. Focus passes the name, the constant, and the id and image id converted to integers with `pf::json::intValue`. A missing or non-numeric id probably becomes 0, and that needs a look, because following channel 0 would be wrong. The image id still defaults to "0". Name and desc stay optional. With the JSON helper and the Screens include gone, I can drop both and include the cacher instead. The header comment on `isFocused` should shrink to saying it is the viewer's follow state, not the page owner's.

Both cacher calls return whether anything changed. I'll call `forceSaveToNetwork` only in that case, so a no-op tap doesn't trigger an upload. The button still flips its selected state either way, as it does now, and the out-of-range tag guard stays. A test should check several things: tapping an unfollowed channel makes `isFocused` true and starts a save; tapping again reverses it; a tap that changes nothing causes no save; a bad tag does nothing.